Every window test opens by building its own WindowFixture and then pulling out the window and its object table by hand. These lines repeat across many suites and clutter the tests. Tests should get a fresh lone window, with short names for it and its table, without that setup.

Right now the test support header offers WindowFixture, a LoneWindow<RecordingServices> at 400 by 300. Each TEST body declares one, then binds Dchild& win = *f.win and ObjectTable& t = win.objects(), or some subset of those. That is two or three lines of boilerplate per test in the Blocks, PartCopy, CopyPaste, Translation, Rotation, KeySteps suites and others. A gtest fixture is the natural fit. I'll derive a struct from both ::testing::Test and WindowFixture, exposing f as a reference to itself plus win and t. Each suite then becomes an empty subclass and its tests turn into TEST_F. Because gtest builds a fresh fixture for every test, each test still gets its own window, just as before.

The header has to include gtest now. Member order matters here. The base classes are built before the members, so win can bind to the window that WindowFixture::win points at. t is declared after win, so it is initialised after it and can safely call win.objects(). The name win is ambiguous: it is the base's pointer member and the new reference at once. Inside the fixture I qualify it as WindowFixture::win. In the tests, the derived reference hides the base pointer. So f.win still reaches the pointer and lets the existing f.win-> calls keep working. Some tests still rebind t locally, and that shadowing is harmless. The tests' behaviour should not change.